The depth-tested colour sink picks its eight-pixels-at-a-time path from a processor check, and nothing outside can turn it off. On machines with AVX2 and FMA, the tests never run the pixel-by-pixel path from start to finish. That path is what processors without those features use, so it goes unchecked against the driver. The two paths also share each span, with the wide path taking whole groups of eight and the narrow one finishing the remainder. I want a way to ask the sink for pixel-by-pixel drawing, with eight-at-a-time still the default. I also want each path to cover a whole span on its own, so a test of either one means something.

Today `span` checks once, through a function-local static, whether the processor has AVX2 and FMA. If it does, `spanEightAtATime` runs first. That loop steps in eights only while `column + 7 <= to`, so it loads, compares and writes back eight depths and eight pixels with `_mm256_blendv_epi8`, never past the span. It returns the first column it did not reach, and the per-pixel code after it handles whatever is left. On a capable machine the per-pixel code therefore only ever sees tails of up to seven pixels. A caller has no way to force it on for a whole span.

I'll add a `wide` constructor argument that defaults to true and store it in a member. `span` will take the wide path only when both the member and the processor check say yes. The static currently named `wide` would shadow the new member, so I'll rename it `processorIsWide`. A per-sink flag suits tests better than an environment switch or a change to the static check, because one process can build sinks both ways and compare each against the driver.

For the flag to divide the work cleanly, the wide path has to finish its own spans. I'll loop while `column <= to` and build an `inSpan` lane mask by comparing `to - column + 1` against lane indices 0 through 7. Full groups get every lane and the last group gets only its real pixels. Depth is read with `_mm256_maskload_epi32` under `inSpan`, and the pass mask is ANDed with `inSpan`. Depth and colour are then written with `_mm256_maskstore_epi32` under `pass`, which makes the blend-before-store step unnecessary. Pixels that fail the test are never written at all, where today they are written back unchanged. The destination is only needed for `sourceAlphaOver`, so I'll load it inside that branch, masked by `pass`.

Masked-off lanes matter most at the end of a row that is also the end of the buffer. Lanes outside the mask are not touched, so the short final group cannot reach past the span. Those lanes load as zero. Zero is never greater than a clamped, non-negative `newDepth`, so they would fail the test anyway, but the explicit AND keeps the intent clear. The `_mm256_testz_si256` early `continue` still works, now on the masked pass. The function will return `to + 1`. The per-pixel loop then probably has nothing left to do, though I still need to check that its bound is `<= to` so that it stays empty. An empty span, where `from > to`, also returns `to + 1`, which stays empty.

The header comment should say that `wide` means eight at a time where the processor can, and that it gives the same pixels either way. The non-x86 fallback of `spanEightAtATime` just returns `from`. It ignores the flag, so it needs no change. Other callers of the constructor should keep compiling thanks to the default, but I'll look for any that ought to pass the flag.

In the test fixture, `differences` will take the flag and pass it to the sink. A new case will draw crowds with `wide` set to false, one with `sourceAlphaOver` and one with `none`, and expect zero differing pixels against the driver. That pins down the pixel-by-pixel path over whole spans. The existing cases then run every pixel through the masked wide path, including the tail groups. Using crowd sizes different from the existing tests should give a variety of span lengths and tail widths.